Reports that a phone connection queues for the hub are acted on after that connection is gone. A "connection lost" or a command left over from a session that has already closed can end or answer the phone's next session. The hub should ignore any event or command that comes from a connection it no longer holds. Separately, closing a connection or sending a reply can currently block the hub's thread on a stalled socket for a while. Nothing on the hub's thread should wait on the network.

Right now SingleConnectionServer::NotifyHub calls hub_->HandleEvent(event) with nothing that says which connection sent it. StreamManager::HandleEvent queues a call to HandleEventInternal when it is called from another thread, and by the time that runs the hub may already have closed the connection and adopted a new one. A stale "connection lost" then tears down the new session. Commands have the same problem. CloseConnection also calls FlushBlocking with kCloseFlushTimeoutMs of 200, so the hub can stall there. CommandServer::SendCommand retries for up to 200 ms as well.

I will give every adopted connection an id drawn from a process-wide atomic counter. That keeps ids unique across servers and means one is never reused, which a per-server counter or a socket fd would not guarantee. The id is set in AdoptSocket and cleared to 0 in Shutdown and CloseConnection, inside connectionMutex_. HeldConnectionId returns it, or 0 when no connection is held. NotifyHub tags its events with the held id. This is correct because a connection leaves the reactor before it is let go. For a socket that gets turned away, the held connection is the one the hub should activate anyway. On the receiving side, StreamManager drops a report when the receiver's IsCurrentConnection says no. The default returns true, so untagged receivers behave as before. The receiver that does tag its reports still needs its own IsCurrentConnection compared against HeldConnectionId. I also need to check the command readers to see whether they pass an id to HandleCommand. The close flush drops to 0 ms, meaning it writes only what the socket takes at once. SendCommand becomes a single Send that fails if the frame does not fit whole.

Tests should pin down three things. First, an event queued by connection A and delivered after B is adopted changes nothing. Second, ids are never reused, including across two servers. Third, HeldConnectionId is 0 after a close. A further test should check that closing with a stalled peer returns without waiting.